When the app uninstaller scans and cannot read a Flatpak installation, it quietly leaves the data folders of Flatpak applications out of the leftovers list. The user sees fewer orphans, or none at all, and is never told that some are missing or why. The screen should say, beside the orphans, that Flatpak data is not listed because which applications are still installed could not be read. That message should stay visible on the tabs that show orphans even when nothing else is listed. Otherwise "nothing found" is misleading.

Today the view model's scan operation returns a plain list of InstalledApp, the installed ones followed by the orphans. applyScan moves that list into m_apps and rebuilds m_orphans from the entries whose bundle no longer exists. When the engine's orphan search cannot tell which Flatpak applications are installed, it withholds their data folders, which is a sensible thing to do. But that fact dies inside the engine because the list has no room for it. The engine side is gaining a scan() that returns a small ApplicationScan pairing the apps with a flatpakDataWithheld flag, so the view model has to move onto that type.

I'll switch the Operations::scan signature to QFuture<ApplicationScan>, point engineOperations at uninstaller->scan() instead of scanApplications(), and change applyScan and the two tracker callbacks in scanApps and rescanHolding to take std::optional<ApplicationScan>. In applyScan I'll store the flag in a new m_flatpakDataWithheld member next to m_apps. I'll assign it on every scan that delivers a result, so a later scan that could read the installations clears the note. A cancelled or failed scan still returns early and leaves both the list and the flag as they were, which keeps them consistent with each other.

The screen needs the text itself, so I'll add orphanNote(), which returns empty unless the flag is set. I'll expose it as a Q_PROPERTY notified by appsChanged, like orphanSummary, since it changes only when a scan lands. I'd rather give QML a ready sentence than a bool, so the wording lives in one place and the test can pin it. The sentence says that Flatpak data is not listed because a Flatpak installation could not be read, so which applications are still installed is unknown.

The harder part is updateContentState. There is already an override that keeps the list header visible on the all tab with no search when orphans exist, instead of FilteredEmpty. With withheld data there may be no orphans at all, or no apps at all, and then the Empty or FilteredEmpty state would hide the banner carrying the note. So I'll add a second override. When the state is FilteredEmpty or Empty, the tab is all or leftovers, the search text is empty and the flag is set, the state becomes List. Other tabs such as large keep their empty state, since the note is about orphans. A search also keeps the empty result, because the user asked for a narrower view.

The tests use a held scan promise that now resolves with an ApplicationScan. finishScan takes the flag with a default of false, so existing calls stay unchanged. A new test should cover the following. With a scan that found only installed apps on the leftovers tab, the note is empty and the state is FilteredEmpty. After a withheld scan, the note has the exact text and the state is List. Switching to large gives FilteredEmpty, and switching back to all gives List. A withheld scan that found nothing still gives List. A final clean scan empties the note again.